The device's setting items only partly track its configuration. Only some fields have an item that carries them, and table contents (filters, routes, host names and the rest) never reach any item. After a table add or delete, the next getdata does not show the change, and a putdata cannot restore table entries. An archive taken with getdata and put back with putdata therefore loses configuration. I want the items to hold every setting, fields and table entries alike, in both copies. State files saved by older simulators, whose items held less, must still load correctly.

Today DeviceState links a fixed list of setting items to single fields. Each field has at most one item, found through settingItemOfField_. writeSettingItem rewrites that one item when setField changes its field. setItem scans settingItems_ for the addressed group and item, and if the text parses as that item's value it sets the field. Tables live in Memory::tables. The table commands reach them through a non-const table() pointer and edit them in place, so the device never learns that a table changed. No item reflects a table. restore() only brings a setting item that still holds its factory text up to its field.

The root cause is twofold: the mapping is one field to one fixed item, and table edits bypass the device. I'll turn the items into a single encoding of the whole configuration. settingItemTexts takes the group sizes, fields and tables and returns the item texts in order, plus a flag saying whether everything fit. writeSettingItems lays those texts over the groups from the start. setField calls it. So does a new setTable, which replaces the mutable table() accessor. The table commands then work on a copy and hand it back only when the command is answered, so a rejected add or delete leaves the items alone. I'm dropping per-item routing in setItem. Any text that readSettingItem accepts gets applied through applySettingItem, since the item a setting lands in now depends on what else is set. To build entries from item text, the add command's parsing moves out into tableEntry so both paths validate the same way. Table and Memory::tables switch to shared types, probably declared beside the item code so it can take them.

There are edge cases. A layout can be too small to hold every setting. I'll report that once on stderr, only for the working copy, and only when a change moves it from complete to incomplete, so a layout that never fit stays silent. Items beyond the written texts that still read as setting items get their factory text back, or a shrinking configuration would leave stale settings readable by putdata. For restore(), I rewrite the items from fields and tables only when they don't already hold every non-factory field and table entry with its value. Otherwise I keep them as they are, including texts of the user's own.

I also need to check other callers of the non-const table(), since it goes away. Any code that relied on settingItems() or settingItemValue should move to the new functions. The constructor now stores groupSizes_ and writes the factory items once.

The tests should check several things. A table add shows up in the next getdata, and a putdata of that item text recreates the entry. A rejected add changes no item. The items after a set equal the factory layout except where settings were written. Clearing settings restores factory text in the freed items. The warning appears on the complete-to-incomplete transition and not for a layout that was always too small. Loading an old-style state rewrites the items, while a current one keeps its custom item texts.